In the test that checks that paths naming a folder or a file are never treated as patterns, the two plain image fixtures under pics/ are written by two nearly identical Write calls. I want that setup tightened so the repeated content and prefix live in one place. The test's behaviour must stay exactly the same.

Right now PathsThatNameAFolderOrAFileAreNeverPatterns writes "pics/out.jpg" and "pics/we?rd*/in.jpg" with two separate calls, both with the content "PIC". The only thing that differs between them is the name after the "pics/" prefix. I'll loop over the two names, build each path as std::string("pics/") plus the name, and write "PIC" for each. The std::string conversion is there so the concatenation works with a const char*. It also probably means Write accepts a std::string or something that converts from one; I should check that.

I'm leaving the archive fixtures (a,b;c.arc, x?.arc, xy.arc) alone. Their contents are built differently for each one, so putting them in the same loop would make them harder to read. The resulting files need to be byte-for-byte identical, and that includes the "?" and "*" in the folder name. Those characters are the case the test exists for. The existing assertions already pin this down, so no new test is needed.